The benchmarks that compare the project against a plain peer implementation (map rendering against plain Cairo, waypoint reading, OLC optimisation) each carry their own copy of a milliseconds-since-start lambda. Each also spells out the same six counters for project and peer: median and p99 times and their ratios. The copies can drift apart, and a new peer benchmark means pasting the block again. The timing and the standard comparison report should live in one shared place. Counter names and meaning must stay the same so existing result tooling keeps working.

In BM_MapRenderAgainstPlainCairo, a local `ms` lambda turns a steady_clock start point into elapsed milliseconds as a double. The loop uses it for the peer draw, for the project render up to `back->Finish()`, and for the end-to-end time that includes publish and compose. After the loop the function sets median_ms, p99_ms, peer_median_ms, peer_p99_ms, ratio_median and ratio_p99 from `bench::Percentile`. The read and OLC benchmarks repeat this lambda and the same six counters word for word. The need is purely the duplication. Behaviour is identical everywhere, so the fix is to factor it out, not to change any logic.

I'll add two helpers to the existing `bench` namespace, next to `Percentile`. `bench::MillisecondsSince(start)` does the steady_clock duration in milliseconds, and `bench::ReportAgainstPeer(state, project, peer)` writes the six counters under their current names. I'll keep the end_to_end_* counters, the share_* layer counters, elements and in_view inline, because they are specific to the map benchmark. A broader helper that takes arbitrary series would be more machinery than three callers need. The helper must take start as a steady_clock time_point, since every call site passes a `start` taken from `std::chrono::steady_clock::now()`.

Edge cases carry over unchanged. If `Percentile(peer, 0.5)` were zero, the ratio would divide by zero just as it does now. The helper should evaluate project before peer and keep the same percentiles, 0.5 and 0.99. All three call sites switch in the same step, and each file probably needs the shared bench header included. A check should confirm the reported counter set and values match for the same samples, ideally with a small unit test of ReportAgainstPeer on fixed vectors with known percentiles and ratios.